On the main window, two things in the widget screen need fixing. Colouring a combo box (for example as "equal to unit") also recolours its drop-down arrow, so the list can look disabled. Only the text should change colour. The progress pane also grows without limit when a series runs for weeks. It should keep only the last 2000 lines, both on screen and in the text it reports.

At present `WidgetScreen::setColour` writes the chosen colour into both `QPalette::Text` and `QPalette::ButtonText` for the Active and Inactive groups. On a combo box, ButtonText is what the style uses for the arrow, so the arrow takes on the status colour. Dropping the ButtonText line leaves the arrow with the application palette. The line edit's Text still carries the colour. The test should compare the combo's Active ButtonText with `QApplication::palette()` after setting `ControlColour::EqualToUnit`.

For the progress pane, `m_progress` is a plain QString that only ever grows, and the document behind the pane grows the same way. I plan to make `m_progress` a small line-bounded buffer with `append` and `text`, so `appendProgress` and `progressText` call those methods. The CR LF split check then reads from `text()`. The pane's document needs the same 2000-block limit, probably through a maximum block count. The two limits have to agree on where a line ends: a trailing "\r\n" leaves an empty last block. So after 2100 lines the pane holds 2000 blocks starting at "line 102", and the text starts at "line 102\r\n", ends at "line 2100\r\n" and holds 1999 newlines. The test should pin exactly those numbers after a `clearProgress`, so that the trimming in the buffer and in the document cannot drift apart. `clearProgress` probably needs a look too, to reset the new buffer.